The acquisition wrapper for the scope thread does not follow the house layout that other sources are moving to. Namespace braces sit on the same line, trivial functions are squeezed onto one line, and single-statement early returns take two lines. This should be brought into line: namespace and function braces on their own lines, and short guard statements kept on one line. Behaviour must stay exactly the same, so diffs in this area stay readable.

This file holds thin static wrappers around a single lazily created THS3Thread: initScope, createAndStart, exists, cancelPause, terminateAndWait and thread. The logic is fine. Only the layout differs from the style other files are taking on, such as the scope test station and the ADC window. Opening braces for the namespaces trail the keyword. Accessors like exists and thread are written as one-liners. Guards like "if (!t) return;" are split over two lines. I only reformat. The ScopeReady and ProgramEnding checks, the isRunning/isFinished test before start, the inPause test before cancelPause, and the early return in terminateAndWait when the wait times out (which leaves the thread object alive) all stay as they are. Folding in any logic change here would hide it inside a whitespace change. The wiring that now routes the spine hooks to these wrappers is a separate concern, and I leave it alone.

The style is probably driven by a formatter configuration. So the real check is that running the formatter over this file gives no further changes, and that any format check accepts it. A behavioural test has nothing new to pin down. The existing station tests that call createAndStart, cancelPause, terminateAndWait and exists should still pass unchanged. That confirms the edit is layout-only.